The serial port sources do not follow one consistent layout. Multi-line function bodies put the opening brace on its own line while one-liners attach it. Switch cases sit on single lines. The baud-rate table's columns stop lining up where the seven-digit entries begin. Some statements are wrapped even though they would fit on one line. Running the project's formatter over these files today produces churn, which buries real edits in review noise. I want the serial code, including the tty device, its configuration helpers, the in-memory device and their tests, reformatted into the formatter's style with no change in behaviour.

The tty configuration code is correct but formatted by hand. MakeRaw, SetFraming, SetSpeed, SpeedClose, HasLineHardware, ReadTermios, WriteTermios and ConfigureTty all open their bodies with a brace on a separate line. Short helpers such as IsNotSupported keep everything on one line. In SetFraming, the switch over settings.parity packs each case label, its flag assignment and its break onto one line at the same indent as the switch. The kStandardSpeeds table is padded into four columns, but the padding was sized for six-digit rates. From 1000000 onward the rows break the alignment, so the last three rows look different from the rest.

The cause is that nobody has run these sources through the formatter, or they were written against different settings. Fixing it piecemeal would not help. Every later edit would pick up unrelated whitespace, and reviewers could not tell a real change from a reflow. So I want one pass that brings the whole serial area into the formatter's output. That covers this file, the tty device source, the memory device and the device tests. After that, formatting stays stable.

I am deliberately not hand-tuning anything. The table gets wider columns, so every entry, including the million-range rates, lines up. The switch cases move onto separate lines and indent one level inside the switch. Function braces attach to the signature. In the test fixture, the access specifier gets the formatter's one-space indent. Lines that were wrapped early, such as the return in TtyDeviceKey, the symlink path in the test and one framing case in the test table, get joined because they fit within the formatter's column limit. The formatter also puts a space in `struct stat info {}`. That looks odd, but it is what the tool emits, and fighting it would only bring the churn back.

One edit is more than whitespace. In the tty device source, the formatter moves the file's own header out of its leading position and sorts it into the quoted project includes, after tty_config.h. This compiles the same. The drawback is that the header no longer proves it is self-contained by being included first. I should probably check whether another translation unit or test still includes tty_device.h first. Otherwise, a missing include in that header could go unnoticed.

No logic moves. The parity-to-flag mapping, the BOTHER fallback in SetSpeed, the tolerance check in SpeedClose and the error messages from ReadTermios and WriteTermios must stay exactly as they are. When I review, I will read the reformatted switch case by case. I want to confirm that each parity still gets the same bits and that every case still ends in a break, because breaking the one-line cases apart is where a slip could happen. Since other files are in the same sweep, I need the formatter settings to be the same for all of them, or a later run will undo part of this.

No new test is needed. What has to hold is that the existing tests still build and pass unchanged. AppliesEveryFraming covers each parity and each stop-bit setting, RefusedSettingsLeaveThePreviousInForce covers the rejected speed and framing paths, and the open, close and byte-transfer tests cover the device. The other useful check is idempotence: running the formatter again over these files must produce nothing, so the tree stays clean from here on.